Screen readers get too little from the setup window. When the path edit takes the focus, its text is selected on screen, but nobody is told where the caret is or what is selected. When the user types, the text change is announced and the new caret position is not. During the transfer, the progress is only a row of bar characters inside the edit, so there is no real percentage to read. The edit's caret and selection should be reported as they change. A progress bar with a proper value should appear during the transfer and be gone from the finished window.

Today the accessible window tests check the focus, the state and the text events. When the form is shown, the expected events are the add, the visible state, create, activate and then "focus Edit1", with nothing in between about the caret. A typing row expects only the removed and inserted spans. During the transfer, the progress is visible only as `Bars(n)` text written into Edit1 under the transfer caption. The tree now knows caret, anchor and value: SetCaret emits CaretMoved and SelectionChanged, SetValue exists, and there is a ProgressBar role. These tests need to pin down how the setup window uses them.

At start the edit holds "C:\Kestu", eight characters, and selects all of it as it takes the focus. So I expect "caret Edit1 8" and "selection Edit1 0-8" to come right after "activate Form1" and before "focus Edit1". That order matters: a screen reader that reads the focus event should find the selection already in place. I also check the node itself, with Caret 8 and Anchor 0, so the caret and the anchor are not swapped. The caret sits at the end and the anchor at the start, as the edit draws it.

For typing, each row whose text length changes gets the caret event that follows the text change, with the caret at the end of the new text. That is 6 for "C:\Cal", 12 for the appended folder, 9 for the inserted letter and 0 when emptied. The 1252 row keeps eight ANSI bytes, so the caret does not move and no caret event should appear. That row checks that caret positions count ANSI characters, not the longer UTF-8 text. The unchanged text still produces nothing at all. I leave selection events out of these rows on purpose. The row that holds them should fail if a stray one appears, so how the edit's own text setting leaves the anchor is worth a look.

For progress I considered just keeping the bars in the edit and putting a value on it. A value on an entry is not something screen readers read as progress, though, and the bars are a drawing trick, not a number. So a separate node, Edit1.Progress, is added beside the edit under GroupBox1. It is named by the transfer caption so it shares the label the edit gets. The first bar's window then expects six events before the repaint mark instead of four. After the name changes and the text replacement come "caret Edit1 0" and "add Edit1.Progress to GroupBox1".

Each step's snapshot should show the progress line as enabled and visible, with a value equal to `steps[step] * 100 / 12`. This is the integer percentage of the twelve bars, truncated. Each later step should add exactly one "value Edit1.Progress" event after its text insertion, so a step gives one value change and no duplicates. The percent is worked out once per step and reused in both checks so they cannot drift apart.

Finally, the finished window's advice must remove the progress bar. The last snapshot should not contain "Edit1.Progress" at all, or a reader would keep announcing a stale percentage after the work is done. On the tree side, Forget now clears the selection handlers and the last-focused entries. Removing the node should therefore leave nothing dangling, which the snapshot check covers indirectly.